When a header value is long enough to need several encoded words, the encoder cuts it wherever the 75-character limit falls, even inside a multi-byte character. Words in UTF-8 or ISO-2022-JP can then end in half a character, or mid Japanese run without returning to ASCII. RFC 2047 §5 says each encoded word must decode on its own, and mail readers show broken text when it doesn't. I want every word kept within 75 characters and holding only whole characters. I also want a way to check header values as a reader would decode them, for any charset, including UTF-8.

Today `EncodeWords` hands each stretch to a local `StretchWriter`. Its `Put` adds one piece at a time: one byte, or its `=XX` escape, for Q, and one four-character group for B. Before each piece it checks `len_ + piece.size() > 75` and, if so, closes the word with `?=`, folds, and opens a new one. That keeps words short, but the break ignores character boundaries. A UTF-8 sequence can be split between two Q words, and a B group can hold the first byte of a character whose other bytes land in the next word. For ISO-2022-JP a word can end inside a double-byte run, still in JIS mode. Each word is legal on its own line but does not decode alone.

I want the writer to break only between characters, to close an ISO-2022-JP word back to ASCII, and to be something the encoder can use from outside this file. So I move it into a `TEncodedWordWriter` in its own header and build it from the charset, the letter and the quote set, not from `TIdHeaderSettings`. The `kHex` and `kBase64` tables go with it. Patching `StretchWriter` in place would keep a charset-aware writer trapped in an anonymous namespace, and that writer is now the part worth testing on its own.

For the test I need to decode a single word and know whether it holds whole characters. The present decoder cannot do that. `EncodedWordAt` only accepts words whose charset starts with ISO, WINDOWS or KOI8, so UTF-8 words are skipped. `DecodeWord` also falls back to the raw bytes whenever `ToUtf8` fails, so a truncated word looks like it decoded. I add an `anyCharset` flag to `EncodedWordAt`. I pull the byte decoding into `WordBytes` and the removal of the RFC 2231 language suffix into `WordCharset`. The new public `DecodeEncodedWord` accepts a word only when it spans the whole input, and returns `ToUtf8`'s result unchanged, so failure stays nullopt.

I also want `DecodeHeaderForReading`, which decodes a whole folded value. Rather than copy the loop in `DecodeWords`, I turn it into a `DecodeEach` template that takes a decode callback returning an optional. A nullopt leaves the word as literal text, and its non-white characters clear `afterWord`, so surrounding white space is kept. `DecodeWords` keeps its old behaviour: charset check on, always decode, fall back to bytes. The reading variant first removes each CRLF pair but keeps the space after it. Because of that, white space between two decoded words is still dropped, while text next to a word that fails keeps its blank. NUL bytes are skipped in both variants, as before.

Edge cases worth thinking through: a word that is a prefix of a longer string must be rejected by `DecodeEncodedWord`, which the `end != size()` check handles. A word with a language suffix such as `*en` must still find its charset. A lone `=?` with no closing delimiter must stay literal. The new declarations sit next to `ToUtf8` in the shared header. Other users of the old writer, or of the hex table, still need a look when the tables move.

The test should encode long values built by repeating a unit of two-, three- and four-byte characters, at every starting offset. It should cover Latin-1 falling back to UTF-8 with Q, Cyrillic falling back to UTF-8 with B, explicit UTF-8 Q, and ISO-2022-JP. For each word it should check the length is at most 75, that `DecodeEncodedWord` succeeds, and that a JIS word's last escape is ESC ( B. It should also check that the words joined back together give the original text.